The pairing differential harness runs a patch on a paired and a slot-order variant and reports the first difference, but nothing shows that it would catch a wrong entry in the block-type table, such as a block wrongly marked as writing all its outputs before reading them. A test needs to run the same patch with a modified table on both sides and see a difference, while the unmodified table still runs alike. Without that, a green run says little about whether the check works. Existing callers must keep their current behaviour unchanged.

Today RunVariant sets up two sides, each with its own context, bus set and Exposed variant. Each side is initialised with Init, given pairing on or off by SetPairing, and then driven by messages built from the patch bytes. Every build goes through the variant's own factory, which uses the standard block-type table, so a test cannot change what the table claims about a block. Exposed only makes PairPartner public. By its own comment, the base destructor deletes the variant's factory.

I would rather not mutate the standard table in place, because other tests read it and a change would leak into them. Handing a table to the variant's constructor also does not fit, because the harness constructs variants through the inherited constructors. The seam that already exists is the protected factory pointer, which the Exposed subclass can reach. So Exposed gains a way to swap in a factory the test owns and to remember the original. Its destructor puts the original back, so the base destructor deletes its own factory and not the borrowed one. Side holds the borrowed factory in a unique_ptr declared before the variant. Members are destroyed in reverse order, so the variant and its restore step run first and the factory is freed afterwards.

The swap happens after Init and SetPairing, and before the run and enable messages. Any builds Init does therefore still use the standard table, and the builds from the patch use the test's table. The new factory is built from the side's own buses, context and the given table. Both sides get the same table, so any difference still comes only from pairing. When no table is passed, nothing is swapped and the saved pointer stays null, so the destructor leaves things alone. RunVariant and RunPatch take the table as a trailing parameter that defaults to nullptr, so current callers compile and behave as before. UseFactory overwrites the saved pointer, so it must be called at most once per variant, which holds here. The file also needs the block factory header.

The test copies the standard rows and finds the auto pan, type 0x212. It first asserts that the row lacks the writes-outputs-first mark, so the test stays meaningful if the table changes later, and then sets the mark for all outputs. It runs a small fixed type-9 patch with a bound of 8 runs. With the table as it is, the two sides should come out the same. With the wrong mark, they should differ, and the difference text should mention "buffer 11 ".

My understanding is that the mark lets the later channel's auto pan get a buffer of its own, whether or not its blocks pair. On the paired variant that changes the output, which should show up in bus 4. Pinning the buffer text keeps the test from passing on some unrelated difference. Checking the unmodified run alike guards against a patch that differs for other reasons.